The viewer records no lasting history. Each monitored second, and each completed download whose dump is saved, is shown on screen and then lost to any later session. Readings should also go into a persistent store, at a sensible per-user location by default, so that history builds up across runs.

ParseViewerArguments builds the viewer options and already fills in settings_path from DefaultSettingsPath() before it reads the command line. Elsewhere, the main dialog is starting to hand each polled second to the context's StoreSecond, stamped with the time the poll was sent. It also calls ImportDownload once a dump has been saved. That context needs to know where the store lives, and the options struct is probably where it should come from. So I give options a store_path and default it the same way as the settings path, with a DefaultStorePath() in a new platform header next to settings_location.h. Keeping this in the platform layer keeps OS-specific paths out of the UI code.

Because the default is set before the loop, a later argument can probably override it, as with settings_path, though the argument handling still needs a look. A test should pin down that parsing with no arguments gives store_path equal to DefaultStorePath().